In the benchmark's typing session, a text box that keeps working in the background can stall the whole run. Before Ctrl+End and around it, the session waits for the event loop to go quiet, and that wait can last up to a minute. A box that never settles therefore spends its phase budget on waiting, and the watchdog fires without any timing being recorded.

The wanted behaviour: the session waits for idle only briefly before each phase. Background work then carries on into the next phase, as it would for someone who keeps typing. When the idle wait for Ctrl+End is cut short, the report says so instead of printing a misleading figure.

Today `typingSession` calls `waitIdle(app)` once before the start phase, and `timeCtrlEnd` calls it twice per round: once after Ctrl+Home and once after the timed Ctrl+End. Both use the defaults of a 100 ms quiet period and a 60000 ms cap. The second call's return value is reported as "ctrl_end_idle_ms". When the loop is still busy at the cap, `waitIdle` returns the time of the last event it handled anyway, so a box that never quiets down produces a number that looks like a real idle time. The 60 s cap is also far above the per-phase `capMs`, so the "ctrl_end" watchdog would probably fire first, and the result would read as a failure instead of as slow background work. The "end" and "click" phases wait for nothing at all, so leftover layout work from Ctrl+End lands inside their timings at whatever amount happens to remain.

I'm changing `waitIdle` to take only the cap, with the quiet period fixed at 100 ms. It will return a `std::optional<double>`, empty when the loop was still busy at the cap. That makes the caller decide what a cut wait means, instead of quietly trusting a timestamp. I could have kept returning a double and compared it against the deadline in each caller, but the function already knows whether it quit because of quiet or because of the deadline, so it should say which.

In `typingSession` the idle cap becomes a quarter of `capMs`. I'll use it for the first wait, pass it into `timeCtrlEnd`, and also wait that long before the "end" and "click" phases, so each phase starts from a comparable, bounded state. Whatever a box still has left after a quarter-cap wait runs during the next phase, which matches a person typing on. Inside `timeCtrlEnd`, a cut wait reports "ctrl_end_idle_cut_s" as the cap in seconds, not an idle time.

Each Ctrl+End round now contains two capped waits. Three rounds times two waits times a quarter of the cap adds up to 1.5 caps of waiting alone. So the "ctrl_end" watchdog gets twice the cap, leaving room for the key presses and paints themselves.

The other callers that used the old double need updating. The open paths in the bare editor and in the form runner should take `value_or(nowMs())`, so a wait that hits its cap counts as ending at that moment. A test should pin down three things: a box that settles quickly still reports "ctrl_end_idle_ms"; a box that keeps posting work past the quarter cap reports the cut key and does not trip the watchdog; and the final caret check still catches a Ctrl+End that misses the end.